The prefix search over contact names (contactsWithPrefix) throws away its sorted index after any change to any contact and rebuilds it from every contact on the next search. With thousands of contacts, a single rename, such as one caused by a saved edit, makes the next keystroke in the filter pay for a full rebuild. The index should stay correct while costing only as much as the changes that happened: a few contacts renamed, added, removed or moved between groups. Results must match what a freshly built index finds, in the same order, and this needs to be checkable.

Today the manager keeps searchIndex_ as a flat sorted vector of pairs, each a key "<field>\0<lower-cased value>" and its contact. The index records the contentGeneration it was built at and the root it came from. Every setDisplayName, addEntity or removeEntity on any entity bumps OVEntity::contentGeneration_. When contactsWithPrefix sees that the generation has moved, its only option is to rebuild the whole index. The counter says that something changed but not what, so no cheaper repair is possible.

My fix is to have OVEntity remember which entities changed as well as counting the change. I'll route every bump through helpers. contentChanged covers names and fields. membershipChanged covers a child joining or leaving a parent. contentChangedEverywhere is for changes whose entities can't be listed, for example removeAllEntities. Each remembered change is a generation paired with a weak_ptr, kept in a static vector in generation order. A static changedSince(generation) then returns the entities changed after that generation, or nullopt when it can't know them. That happens when the generation is older than what is kept, newer than the current count, or earlier than an unlisted change. The vector is capped at kChangesKept. When it fills up I drop the oldest half and move changesKnownAfter_ forward, so memory stays bounded. Weak references avoid keeping contacts alive, although they do hold the control blocks until dropped.

Membership needs care. A group joining or leaving the root lists or unlists all of its contacts at once, so rememberMembership records the child and each of the child's own children. When the parent is not a group, so a field or source joins a contact, the parent is recorded too. A contact in two groups that leaves one of them is still listed. For that reason the index must not trust the event alone. For each changed contact it asks isListedContact, meaning whether the contact is a child of a child of the root, and re-derives that contact's entries from its current state.

For mending, I'm choosing not to insert and erase directly in a sorted vector of entries, because each insert would move whole strings and shared_ptrs. Instead SearchIndex keeps entries in stable slots, with an order vector of uint32 slot numbers sorted by key and a freeSlots list for reuse. Mending then removes every entry of the changed contacts, frees those slots, adds fresh entries for the ones still listed, and merges their slot numbers into the order. mendSearchIndex returns false when the changes are unknown or too many, and the caller then calls buildSearchIndex and counts a whole build. Ties between equal keys are broken by unique id, so mended and fresh indexes give the same order. Duplicate entities in the change list have to be deduplicated, and expired weak_ptrs skipped, because a deleted contact's entries are found by their slots rather than by locking.

The public side gets contactsWithPrefixAfresh, which searches an index built from scratch. searchIndexBuilds() counts whole builds. SearchEntry is exposed for both. A bench measures a keystroke after one rename.

The test walks through a sequence of changes: renames, name fields added, changed and removed, a field that isn't a name, a contact added in a new group, a move between groups, a contact joining and leaving a second group, a group removed from the root and added back, deletions of a contact and of a group, 40 contacts added, and then a score of renames. After each step, every prefix must return exactly what contactsWithPrefixAfresh returns, in the same order. searchIndexBuilds must stay unchanged when the step is expected to mend and increase otherwise, for example after the bulk load.